When a text field sits inside a card or a rounded case, nothing shows where the keyboard is. The field's own outline turns to the accent on focus. The box that visibly holds the field, such as the assistant composer's case or a card surface, keeps its plain hairline. For keyboard users the focused field is hard to find. The box around a field should take the same accent outline while the field has focus and return to normal afterwards.

Today ZephylSurfaceModifier::paintStroke always draws the outline in strokeColor(appearance). The overlay widget's paintEvent calls it with only the card rect and the current appearance, so a surface cannot change its outline colour for any reason. The focus-aware outline exists only inside RoundedField::paintEvent, where hasFocus() picks between the faded accent and the line colour. That works for a field that draws its own border. It does not work for a box whose focus lives in a child field. I plan to move that choice into a shared FieldRing helper. It lets a box follow a field and repaint on that field's FocusIn and FocusOut. It also answers the outline colour from the field's focus, or from the box's own focus if no field is linked. RoundedField, the composer and field cases, and ZephylSurface all use it.

For the surface, I give paintStroke an optional colour that defaults to nullopt, so other callers keep the current stroke. I add ZephylSurface::strokeColor, which passes the modifier's stroke colour through FieldRing::outline as the resting value. The overlay passes that colour in. Edge cases: the field may be destroyed before the box, which is why it is held as a QPointer. The appearance may change while the field has focus, and the resting colour is recomputed at each paint. A test should check that the outline is the accent only while the followed field has focus and is the normal stroke otherwise.